A server-role MQTT port's wait for input misbehaves. It should time out when no request is pending and wake when a new request arrives. Once a request has been read but not yet answered, it should not wake again for that same request. Today the wait can keep reporting input for a request already handed out, which makes the server spin or handle the same request twice. The wanted outcome is that the wait wakes only for genuinely new requests.

In server role, MQTTPort gets requests on the request topic and hands them out through ReceiveData. SlectBeforeReceive is what the server loop blocks on. I suspect the readiness check looks at whether a request is being held, not whether one has arrived that nobody has taken yet. That state probably stays set until the reply is published, so between reading a request and answering it the wait returns at once with timedOut false. The caller would then loop or try to read again. I need to confirm this in MQTTPort's message callback and wait code. The fix should separate "arrived and not yet taken" from "taken and awaiting a reply". Only the first should wake the wait, and ReceiveData should clear it when it hands the frame out. I would rather not clear the held request itself, because the reply path probably still needs it to know what it is answering.

The test needs to pin down three states against a real broker. First, with nothing published, a short wait returns true with timedOut set. Second, a request published from another thread wakes a long wait with timedOut false, and ReceiveData returns the 12 bytes that were published. Third, right after that read, a short wait times out again. The publish goes in a thread so the wait is already blocking when the message comes in.